Today the frame acts on any message number that another process of the user sends to its instance endpoint, commands and close requests included. It also accepts any worksheet size through the set-size query, 65535 x 65535 among them. The frame should answer only the instance protocol, and set only the worksheet sizes the settings can actually hold.

Right now onInstanceMessage handles the instance query with wParam 0 itself and hands the rest on to the frame. Any number a user process sends ends up in wndProc, and that can include a command or a close. Query 1001 also passes its lParam straight to ws_SetSheetSize, with no look at the packed width and height. I want a single predicate in this header, inst_IsProtocolMessage, that decides what counts as protocol. That means the query with wParam 0, 1, 1000 or 1001; for 1001, lParam must fit in 32 bits and unpack to a size that inst_SheetSizeAllowed accepts. It also means the stop request and the interface notice, but only when both parameters are zero. Everything else is answered 0 and goes nowhere. I keep the size check as its own function so wndProc can apply it too, in case a 1001 reaches the frame some other way.

The allowed sizes are 2500 x 1770, 1600 x 1130 and 1250 x 885, each accepted lying or upright. Tests should check both orientations, a negative lParam, and an lParam above 0xFFFFFFFF. They should also check that 65535 x 65535 is refused, and that an unknown wParam and unknown message numbers are rejected.